The comic screen is still a placeholder that passes on to the next screen almost at once, so a new player never actually sees the opening comic before level one. We want the real comic screen: it plays the chosen comic through to its end, or until Escape skips it, and then goes on to whatever follows. Tests covering the new-game flow must still confirm that the first comic leads into episode 1, level 1.

This menu test checks that a new player who picks a difficulty is sent to TheModeComics with comic 1. It checks that the comic's next() points at the game in episode 1, level 1, and that the game screen then becomes current. Today it waits at most 300 frames of 20 ms, about six seconds, which is only enough because the placeholder hands over quickly. With the real screen declared in its own campaign/ModeComics.h header, the include must move there. The field that holds the comic's number is now comicNumber, not number, so the assertion has to follow the rename.

I could skip the comic with Escape, as the test for the episode-end comic without new stars now does, and keep the short wait. But here the point is that the first comic runs to its natural end and leads into the level. So I let it play and raise the limit to 3500 frames, about 70 seconds of simulated time. That covers a comic of well under a minute plus its fades, and the loop still exits as soon as the game screen is current. The test should then pin that the current mode is TheModeGame with episode 1 and levelNumber 1.